When a tool run fails, the log today only shows a raw "ExitCode: N, ExitStatus: N" line. A tool that ends normally with an error exit code (other than mkvmerge's and mkvextract's warnings code) is even counted as a success. Every runner should treat a crash or a real error code as a failure, and the log should name the tool and say whether it crashed on a signal or failed with an exit code.

The base ToolRunner::runResult returns -1 only for a negative exit code or a crash, and then logs a bare code/status pair. A normal exit with code 2 therefore counts as done. MkvMergeRunner, MkvExtractRunner and X264Caller each repeat their own threshold check, and each writes its own message wording. What I want is a single protected helper, reportAbnormalEnd. It takes a highestGoodCode: 0 for most tools, 1 for mkvmerge and mkvextract, where 1 only means warnings. It logs "<tool> crashed (signal N)" or "<tool> failed (exit code N)" and returns true when the run crashed or its exit code is above highestGoodCode, else false. A second helper, toolName, takes the name from the program's file name. For a crash, Qt 5 on Unix hands over the signal number as the exit code, so I can print it as the signal.

The header comment and the runResult comment need to say that any non-zero code now fails. The subclasses call the helper and then succeeded() directly, so they skip the base runResult. The test should start real shell scripts that exit with codes or kill themselves, and check the result value and the exact line for plain, x264, mkvmerge and mkvextract runs.